Overwriting an existing format-1 file should leave a file in the current format: version 2, no objects, and none of the old-format tables left behind, such as value_chunks. Objects created and written afterwards must work and be stored the current way.

A file opened in Mode::Overwrite should look exactly like a freshly created one, whatever its old format. I still need to check the overwrite path for leftovers. It may keep the old format version, or empty only the tables it knows and leave value_chunks behind. Either way, later reads would probably take the format-1 path in read_chunk_span, or an upgrade would run on a file that is already empty. Related store work touches this area. begin_change keeps a per-change stack, changes_, so a change opened within another change keeps track of its own savepoint.

The test copies the format1.crqx fixture and opens it with Mode::Overwrite. It checks that version() is 2 and that list_objects returns nothing. It then creates a daily series and writes one value, which fails if the file is still half old-format. It closes with a post and asserts that value_chunks no longer exists in the file.